The two senders that forward a caller's request record to the transport, one for BMIC commands and one for SCSI commands, each build the data and sense buffer description from that record with the same block of code. The rule that a length counts only when its buffer pointer is non-null therefore lives in two places, and it can drift if one copy is edited and the other is not. I want that rule stated once and used by both senders, so they always describe buffers the same way. What each sender passes to the transport must not change.

Right now both sendBmicRecord and sendScsiRecord declare a TransferBuffers on the stack and fill it from the request in the same way. pData takes request.pBuffer. dwDataLength takes request.dwBufferSize only when pBuffer is non-null, otherwise zero. pSense takes request.pSenseBuffer, and dwSenseLength takes request.dwSenseLength only when pSenseBuffer is non-null, otherwise zero. After filling it, each sender calls its transport method and copies status fields back from the buffers into the request. The two fill blocks match line for line. That duplication is the whole problem: behaviour is correct today, but the null-pointer-means-zero-length rule has no single home.

The two request records are different types, but both expose pBuffer, dwBufferSize, pSenseBuffer and dwSenseLength. That makes a small function template in the file's local area a good fit. It takes the request by const reference and returns a filled TransferBuffers, and each sender initialises its local from it. I pick a template over an overload per record type because two overloads would just bring the duplication back. I pick it over a shared base struct for the records because that would mean changing their layout, and they probably mirror a caller-facing ABI. Returning by value keeps the call sites to one line. The helper sets only the four input fields, so the status fields the transport writes, such as bScsiStatus and wCommandStatus, keep whatever TransferBuffers gives them by default, exactly as the inline code left them.

Edge cases carry over unchanged. A null data buffer with a nonzero dwBufferSize still reports zero length, and so does a null sense buffer. The SCSI path later writes buffers.dwSenseLength back into request.dwSenseLength. That write-back still happens after the transport call, so a caller that passed no sense buffer still gets whatever the transport leaves there, which starts at zero. Nothing outside this file should need to change.

A test should drive both senders through a fake transport and capture the TransferBuffers it receives. It should cover non-null buffers with their sizes, a null data pointer with a nonzero size giving a data length of zero, and a null sense pointer with a nonzero sense length giving a sense length of zero. It should also confirm that the status and sense-length write-back still reaches the request.